At startup, leftover temporary files from interrupted writes are cleaned up one settings file at a time. That scans the same folder over and over when several of the files share it. Cleanup should take the whole set of files at once and read each folder only once, removing the same leftovers as before.

Today RemoveLeftoverTempFiles takes one path. It builds the prefix "<filename>." and lists the parent folder, or "." when there is none. It collects regular files whose names are that prefix plus exactly six alphanumeric characters, then deletes them. InitInstance calls it once per file: the sim state file, each profile slot path, and the others in its list. Most of these probably live in the same app folder, so that folder is read again for every file. I'll change the signature to take a vector of paths and group the file names by folder in a map of sets. Each folder is then iterated once. For each entry I check for a '.' seven characters from the end and six alphanumerics after it, then look up the stem in that folder's set.

Paths with an empty filename are skipped, as the old prefix.size()==1 guard did. Names shorter than 8 characters are rejected before any indexing. The header comment needs updating, and InitInstance now passes the whole list in one call. In the test, the existing cases get wrapped in a brace list. They should still show that only the writer's own leftovers go, with a count of 2, and that a missing folder yields 0. A case with two targets sharing one folder would also be worth adding.